Code written against the Win32 API cannot draw one piece of text right-to-left through this compatibility layer. Callers use ExtTextOutW with ETO_RTLREADING, pass TA_RTLREADING to SetTextAlign, and mark mirrored windows with WS_EX_LAYOUTRTL. None of these names exist here, and neither does the INT type in the ExtTextOutW signature, so that code does not compile. We want these names available under their usual Win32 meanings, with ETO_RTLREADING honoured for the single call that passes it. This lets Arabic or Hebrew labels be drawn without rewriting the calling code.

The header declares a small Win32 surface. It has TextOutA and TextOutW, SetTextAlign with TA_LEFT, TA_TOP, TA_RIGHT and TA_CENTER, and a set of window style constants. It has no reading-direction flag for either alignment or text output, no mirrored-layout extended style, and no INT alias. A caller that wants right-to-left text for one string, the way Win32 code normally does with ExtTextOutW and ETO_RTLREADING, has nothing to call.

I'll declare ExtTextOutW with the real Win32 signature, so existing call sites compile unchanged. That means adding INT for the spacing array. I'll add ETO_RTLREADING at 0x80, TA_RTLREADING at 256 beside the other alignment flags, and WS_EX_LAYOUTRTL at 0x00400000. The header comment will say plainly that only ETO_RTLREADING among the options is honoured, and that the clipping rectangle and the dx spacing are ignored. Writing a fuller ExtTextOut with clipping and per-glyph advances is possible, but nothing needs it now. A half-working clip would mislead callers more than an ignored one.

The implementation builds on the existing pieces rather than adding a second drawing path. Without the flag it is just TextOutW. With the flag it ORs TA_RTLREADING into the current alignment, draws, and restores the old alignment, so the setting lasts for that one text only. There is probably no GetTextAlign, so reading the current value takes a SetTextAlign call whose return value is kept. The caller's other alignment bits have to survive, which is why the second call sets align | TA_RTLREADING rather than the flag alone. Length arrives as UINT and is cast to int for TextOutW. Whether anything downstream acts on TA_RTLREADING, and whether any window code honours WS_EX_LAYOUTRTL, still needs a look. Here the style is only a constant.

A test should pin down three things. Calling without ETO_RTLREADING must draw exactly as TextOutW does. Calling with it must leave the DC's alignment as it was before the call, including TA_RIGHT or TA_CENTER set by the caller. While drawing, TA_RTLREADING must be combined with the caller's alignment bits, not set in place of them.